When the service manager stops the station with SIGTERM, the station should close the way the "Fechar" button does and exit with status 0. A stop should then read as a clean end, which the kiosk service does not restart. Only a kill or crash should count as an end it restarts. The station should also log when the main menu is shown and the status it ends with, so the service, its test and the journal can follow it.

Today main connects the menu's closed signal to QApplication::quit, calls showFullScreenMenu and returns app.exec(). Nothing handles SIGTERM, so a stop from the service manager ends the process by the signal's default action and never goes through the "Fechar" path. The kiosk service probably counts that as an abnormal end. I want the signal turned into a request to close the menu, so a stop follows the same path as the user pressing "Fechar". A small StopRequest object can emit a requested signal, which I connect to QWidget::close on the menu. Exit then runs through quit and app.exec() returns normally.

I also log two lines through a balvora.station category: "main menu shown on …" once the menu is up, and "main menu closed: the station ends with status N" after exec returns. The program test waits for "main menu shown" and then calls terminate(). It must pin down a NormalExit with exit code 0 and the "the station ends with status 0" line in the output. Without the handler the process would end by the signal, so the test catches a regression.